After a list is loaded from a file, the user's later insertions should slide the entries along. Today they can force a copy of the whole entry array into a larger one. Only the loader knows to leave spare room for this. Any code that reserves space on the list should get that headroom without having to know about it.

Today ProductionList::Reserve(count) reserves exactly count entries in entries_. The spare room for insertions is added by the caller: Tmainform::LoadList passes Count() plus the file's record count plus its own kRoomForInsertions of 65536. That knowledge is about how the list's vector grows, so it belongs to the list. Any other caller of Reserve, if there is one, gets a vector with no headroom. Its first insertion after a load then reallocates and copies every pointer. I could keep the sum at each call site, but that scatters the policy. So I move the constant into ProductionList and have Reserve add it. LoadList then asks only for what the file holds. The comment moves to Reserve and still notes that the room costs half a megabyte and stays untouched until used.

Other callers of Reserve, if any, still need a look, since they will now get the extra room as well. A request below the current capacity should stay a no-op, as vector::reserve behaves. Adding 65536 to the count should not overflow for any count that CheckFitsInMemory probably lets through. A test should pin down two things. After Reserve(n), the capacity is at least n plus the room. Up to that many insertions after a load keep the entries' storage in place, with no reallocation.